The stream-case harness, a struct describing a piece-by-piece write sequence together with a runner that checks each write's aggregated result and the final flush, lives privately in one filter test file. Other test files that want table-driven stream checks would have to copy it. It should be shared alongside the other testing helpers so every filter test can use the same checks.

Right now this test file defines its own StreamCase (name, options, writes, expected results per write, and a flushed result) and a local run function. That function builds a filter with new_filter from a clone of the options and feeds the writes through write_each. It asserts the result count matches, compares each result with a per-write message, then checks flush_partials against the flushed value and that the filter reports stopped. Nothing here is specific to this file's cases, and keeping it private invites copies that drift apart. I'm moving both into the testing namespace, next to write_each, content, queries and reasoning. The runner gets the name run_stream_case, because a bare "run" is too generic for a shared helper.

This file then only needs using declarations for testing::StreamCase and testing::run_stream_case, and the Streams loop calls run_stream_case. The shared version has to behave exactly as the local one did: same SCOPED_TRACE, the ASSERT on size, per-write messages, the flush check and the stopped check. The existing Streams cases will check that nothing has changed. The shared header probably needs the vector, string and filter includes that this file already pulled in.